When the test suite runs as root from a checkout that the unprivileged user cannot enter, such as one in root's home folder or in a folder made by mktemp -d, the permission tests skip. They skip because that user cannot reach the built programs. I want those tests to actually run in that setup, so that the behaviour for an unprivileged user is checked no matter where the build lives.

In the BadInput test, a row marked asUnprivilegedUser puts kBin on PATH when it runs as root. It checks WhyUnprivilegedUserCannotReach on the program under kBin and on directory_, and it skips if the check reports a problem. If the checkout sits below a folder closed to uid 65534, the check always fails there, so the row never runs. The fix is to run a copy of the program from a temp folder that every user can enter, using the helper that copies the listed files with open permissions. I then check reachability on the copy instead of the build's own path.

I hold the copies in an std::optional, because only the root case needs them. That needs the optional header. PATH points at the copies' folder when they exist and at kBin otherwise, and AsUnprivilegedUser wraps the command only in the copied case. The copies live in a temp folder, so they go away with the test. The reachability check stays, because directory_ itself may still be closed. A test should show that such a row runs rather than skips when the build sits under a folder only root may enter.